The stub opener used in the shell tests is flaky. A detached child writes the stub's calls file. The test reads it as soon as the file appears, or after a fixed three-second wait, so it can see half-written output or give up too early on a slow machine. Tests should see the complete record of the call every time, and should not depend on timing guesses.

Right now each stub script appends its program name and then its arguments to the calls file in two separate shell appends. calls() polls up to 300 times at 10 ms for the file to exist. It then sleeps another 30 ms and hopes the writer is done. Existence is not completeness: the file appears at the first append, and a slow child can still be writing when we read it. The 30 ms pad just moves that race somewhere else.

The shared support code is gaining publish_to, which writes standard input to a .part file and renames it into place. It is also gaining wait_for_file, which waits until the path exists, gives up after a minute only as a hang guard, and returns the content. I'll pipe the echo and printf together in one brace group into publish_to(calls_path()), so the file shows up whole or not at all. Then calls() becomes just wait_for_file. This works only if the stub is called once: a second call would overwrite the file rather than add to it. The comment should say "the stub", singular. called() can still check whether the path exists, because a published file is always complete. The path must hold no single quote, which holds for the temp directory. The tests for which program ran and with what arguments stay as they are, but they stop racing.